The local database keeps the paths, names and titles of the user's documents. Today its folder and file are created with whatever the process umask allows, so on a typical system other local users may be able to read them. Any folders newly created for the store, and the database file with its -wal and -shm side files, should be readable by the owner alone. Store files that earlier runs left with wider permissions should be narrowed when the database is next opened.

Right now open_database makes the parent folder with std::filesystem::create_directories and lets sqlite3 create the file. The modes therefore come from the umask, which is commonly permissive for group and other. I want owner-only modes from the moment each entry exists, not a chmod afterwards that leaves a window. I also don't want to depend on SQLite settings I can't see here. For folders, I'll replace create_directories with make_private_folders from the platform paths code. It creates each missing level 0700, leaves existing levels alone, and reports ENOTDIR when a level exists but is not a folder. Its failure text still goes after the same 无法创建应用数据目录 sentence. With that, the system_error include is no longer needed.

For the file, I'll call a small keep_store_private helper after the NUL and UTF-8 checks and before sqlite3 opens the path. It calls create_private_file, so a fresh store starts at 0600. I'm relying on the library giving the -wal and -shm files the main file's mode; that is worth confirming. The helper then runs restrict_file_to_owner on the main file and both suffixes, which narrows leftovers from older runs. It deliberately ignores failures. A missing entry or a symlink is skipped, and any real problem will show up in the open that follows. Tests should check that a new store and a new folder come out with owner-only modes, and that an existing 0644 store and 0644 -wal/-shm files drop to 0600.